Diagnostic messages are written with scattered `printf` calls across several files: file loading, refused reads, missing files, shader compile logs, and render and audio problems. Console output should go through one shared logging path, so it can be handled consistently and redirected or captured in one place later.

Right now `readSourceFile` prints "Loading file …" and the "Refused to read …" message with `std::printf`. The same pattern appears in `readWholeFile`, `RenderCache::note`, `AudioCache::sound` and `CompiledProgram::recordCompileLog`. Each call site formats its own newline, and `%s` with `c_str()` is easy to get wrong. That is already a problem in `readWholeFile`, which passes `path.c_str()` from a `std::filesystem::path`; that is only a `char*` on some platforms. I'll route everything through a single `logLine(std::string)` in a ConsoleLog header under project/. I'm putting it in project/ because FileIo lives there and render/audio already depend on it. Each message becomes a concatenated string, the helper owns the trailing newline, and call sites use `path.string()` where they need it.

This file then no longer needs `<cstdio>`. CompiledProgram keeps its `<cstdio>` include for now; whether it still needs it deserves a look. The message text should stay word-for-word the same. A test should capture the `logLine` output and check that a path outside the working directory produces exactly the refusal line, preceded by the loading line.